The main window class exposes every control and every command action as a public member, and it also carries the list commands and the Solve run itself. The result is a wide interface that tests and other code reach straight into. I want the list commands and the run owned outside the window, with the window only showing what they did. The existing convention tests must keep checking exactly the same user-visible behaviour: undo and redo texts, shortcuts, Return on a focused button, Esc stopping a run, the status bar, and the error messages.

Today the convention tests reach everything through the form. They press form->Button1, trigger form->undoAction, read form->Memo1 and form->Edit1, and look up actions such as form->predictAction or form->openPatternListAction in their key tables. All of these are public pointers declared on TForm2. The tests also assume that clicking Solve (Button6) or pressing F5 returns only after the run has ended. In the window-keys test, the line right after the F5 key click checks that form->isRunning() is false.

The header is losing that block of public controls and actions. In their place it gets lists() and runs(), which return the two controllers that will own the list commands and the run. That breaks every test line that names a widget or action through the form, so the tests need one other handle to the same objects. I plan to give the fixture a `ui` pointer whose members keep the old names (Button1 to Button11, Edit1, Memo1, undoAction and so on). Each line in the test bodies then changes only in its prefix. Calls that really belong to the window stay on `form`: show(), testAttribute(), isRunning(), recorder(), trainingWindow() and patternListWindow().

I considered two alternatives. One is a getter on the form for each widget, but that rebuilds the wide surface the refactor removes. The other is findChild by object name, which swaps compile-time checks for strings that fail quietly when something is renamed. A single `ui` handle keeps the names checked by the compiler and keeps the test bodies easy to read against the old ones.

The run is the subtle part. Once a controller owns the run, starting one probably no longer spins a nested loop until it finishes, so a click can return while the run is still going. I am adding waitForRun() after each start. In the Esc test it goes right after Button6->click(). The queued lambda captures the status message and the grey buttons after three RunStatus::kIntervalMs intervals and then sends Escape, so the assertions on isRunning(), "PROGRAM DONE" and the re-enabled Button1 have to wait for that. In the window-keys test, waitForRun() replaces the isRunning() check after F5, because the 10 ms esc timer is what ends the run, and only then can the loop look for kStoppedLine. In the messages test, a bad veld200gSetup.dat might be reported before any run starts. I still need to confirm that waitForRun() returns at once when no run is active, so that the test cannot hang there.

Other places need the same work. The fixture gains `ui` and waitForRun(). The MainWindow and pattern-list test files get the same renaming. Helpers such as dataField() and list() probably need to reach their objects through the new route too, and I still need to check that.

The tests should pin down the same observable facts as before. Each list command's undo text, its undo and redo round-trip, and the matching "Redo" text stay covered, as do the rule that commands which change nothing are not recorded and the Ctrl+Z and Ctrl+Shift+Z shortcuts. The focus mark and the count of 2 after Return and Enter on Button1 stay. So do the "Training: presentation N of 999999" status text, the disabled buttons and the enabled stop button during a run, the empty status bar afterwards, and the exact "line 3: Invalid numeric input" message.